The date-operations header, its source file and its tests mark their sections and hooks with "Part 4.1", "Part 4.2", "Part 4.3", "Part 1.1" and "Part 5.2". Those numbers point to an outside numbering that nobody reading the code has in front of them, so the comments say nothing about what a section holds. Please replace every such reference with a plain description of the section's content: regional date order and validation, time and duration texts, and spin steps. The code should read on its own terms, and the header, source and tests should use the same wording.

At present the header opens by describing the module as regional date order and validation "(Part 4.1)", time and duration texts "(Part 4.2)" and spin steps "(Part 4.3)". The declarations are grouped under banners that say only "Part 4.1", "Part 4.2" and "Part 4.3". The program-wide flags are introduced as values "of Parts 4.3 and 5.2". The two hooks, gfnActiveFormIsMain and gfnStopSetDateSpinners, say they are set by the main window "Part 1.1" and by the Set Date window "Part 5.2". The comment above the spin-step declarations says the references are written "only as the Part says". None of these numbers help a reader who lacks the document they refer to.

I will name each group by its content. The first covers regional date order and validation. The second covers time and duration texts. The third covers spin steps of times, countdowns and dates. The flags become values of the spin steps and the Set Date window. The hooks keep their descriptions of who sets them, without the part numbers. The comment on the output references will say they are written as each step's rules say. I am dropping "only" there because, without a named rule set to point to, it would claim more than the comment can back up. I will also shorten the opening module comment. This touches comments only; no declaration or signature changes.

The same section banners appear in the matching source file and in the test file's slot separators, so I will rename those to the same wording to keep the three files consistent. The test file's header comment also lists "Parts 4.1, 4.2 and 4.3" and needs the same treatment. The main window's Form_Load does not yet fill gfnActiveFormIsMain, though the header comment now says only that the main window sets it. Form_Load therefore needs the assignment, with a short comment there saying the spin steps ask whether the main window is active.

Apart from that hook assignment in Form_Load, no behaviour changes, so no new test is needed. The existing test slots keep their names and assertions and only their separator comments change. The build and the existing test run are the check that nothing else moved.